Reading a large countries.xml or categories.xml through the memory-mapped reader leaves the whole file resident in the process's memory by the time the scan finishes, even though the scan is long past most of it. Memory use should stay bounded during such reads, while the lists produced stay exactly the same as before.

Today ScanCountriesFile and ScanCategoriesFile take only the bytes and the output vector. ReadMappedFile maps the file, scans it front to back, and only unmaps at the end. Every page the scanner touches stays resident, so peak memory tracks the file size. The scanner is the only one that knows how far it has gotten, so it has to tell the caller. I'll give both scan functions an optional progress callback with an empty default, so existing callers and tests stay valid. TScanner will report the offset from the start of the bytes, at most once per megabyte, after each channel it finishes.

The caller then asks the mapping to drop pages behind that point, keeping a megabyte behind because the scanner may look back. On the mapping side, I'll round down to whole pages, clamp to the size, and madvise the region DONTNEED. For a read-only file mapping that only drops the pages, which can fault back in from the cache. ReadFile's fallback still expects the old two-argument scan shape, so I'll wrap the scan to pass an empty callback there. I'll also pass the scan function names by address. A test should build a file of several megabytes and confirm several things: that reports are at least a megabyte apart, that each is below the file size, and that the scan with a callback, the scan without one, the mapped read and the tree parse all give the same lists.